The role object reaches into the broad GK_TOOLS helper only to colour a hero's name by quality. This ties the data objects, the tools and the data manager into one include loop. Role name colours should come from a small standalone quality-colour rule, and they must look the same as before.

Today CGKRoleObject::GetRoleNameColor calls GK_TOOLS::GetColorRGB with the row's quality, or -1 when there is no row. That call lands on the one-argument overload, which falls back to black. To do this, the file includes data/GKTools.h. GKTools itself depends on Userdata and other data pieces, so the role object sits inside a large include loop with GameDataMgr, the other object classes and the tools. The loop checker's open-loop list currently has to tolerate that loop. The colour-by-quality rule is only a switch on quality plus a fallback, and nothing about it needs the rest of GK_TOOLS. So I am moving it into a leaf header under data/cfg. GetColorRGB then forwards to it, and the objects call it directly.

I pass ccBLACK explicitly so that an unknown quality, or a missing row, still gives black, as it does now. The GKObjectManager include is probably dead here as well, so I am dropping it. The role card, material and gem objects need the same switch. Gems keep their white fallback and their red-to-error mapping. After that, GKTools, GameDataMgr, GKEquipObject, GKMaterialObject, GKRoleCardObject, ServerList and probably the battle and update groups can come out of kOpenLoops. A test should pin each quality's colour and the caller-chosen fallback, including -1.